The flush hand value 600 is written as a bare literal in many places across the stud evaluator, the dealer counters and the joker code, alongside other magic values such as 202 and 214. The values should be named once and used by name everywhere, so they cannot drift apart and the code reads as poker rather than arithmetic.

In this file, `value(const Six& h, int& give)` returns 600.0 for a plain flush in two places: in the six-card-flush branch and when `h.flushCount == 5` with no straight flush. The same number is repeated in the dealer branch counters, in the six-card table's `levels_` and `flushLevel_`, in `DrawingDealer`, and in the joker code. Every one of them has to agree, or the dealer table's flush level stops matching what this evaluator returns. I am adding a shared header, stud_eval/hand_values.h, that names the values, and making each site return or compare `kFlush` instead of the literal.

I keep the 900.0 + rank straight flush returns and the 500-series values as they are for now. The goal here is naming, not changing behavior, so the header must define `kFlush` as exactly 600, plus `kPairOfTwos`, `kPairOfAces` and `kDeucesAboveAnyPair`, which the other files use. In the table, `kFlush` gets wrapped in `double(...)` so it matches the vector's type. A test should check that the named values equal the old literals and that a flush hand still evaluates to 600 with the same `give` card.